Once a job has been added to the scheduler, there is no way to trigger it out of turn, and no way to change its schedule without removing it and adding it again. Re-adding gives the job a new id and resets its run and error counters. Users need two things. First, "run this job now, once", where the job's regular schedule goes on untouched and the tick it was waiting for still comes. Second, "give this job a new schedule", which keeps its id, options and counters. Both should report a job that is gone or ended; "run now" should also refuse paused jobs.

Today a job's timing lives in two places in its `JobEntry`: `next_run`, the monotonic instant kept in the table's due heap, and `record.next_run_at`. The only ways to move them are `insert_job`, `set_paused` and `dispatch_due`. `dispatch_due` always calls `reschedule` from `entry.next_run` and marks one-shot schedules ended through `ends_after_one_run`. So if I set `next_run` to now to get an immediate run, the dispatch would treat that run as a regular tick. It would rebase the grid on the wrong instant, and for a once-schedule it would end the job.

To keep the grid intact I need to remember where the job was headed before the extra run. I am adding an optional `after_extra_run` to `JobEntry`. `run_now` fills it with the current `next_run`, but only if it is empty, so calling `run_now` twice before dispatch does not overwrite the real tick with "now". Then it sets the due time to now. When `dispatch_due` sees the field set, it restores that instant and clears it. It skips `reschedule`, leaves `next_run_at` as it is, and skips the ended check. Putting the run into a separate queue outside the heap would be the other option, but the loop only takes runs through the due heap, so a saved instant is the smaller change. `run_now` returns JobNotFound for a missing or disabled entry, which covers paused jobs. It probably covers ended ones too, since ending disables the entry.

`set_schedule` computes `first_run` for the new schedule before taking the mutex. It swaps the schedule in and hands the old one back to a local so it is destroyed after the lock is released, the same care `insert_job` takes with callbacks. It sets `next_run_at` and also clears any pending `after_extra_run`: an instant saved from the old grid has no meaning under the new schedule. Unlike `run_now`, it accepts paused jobs, so it refuses only missing or ended ones. Both functions need the same step, so I am factoring out `move_due`. For enabled entries it goes through `set_next_run` so the heap stays consistent. For paused ones it only writes `next_run`, because a disabled entry has no slot in the heap. It reports whether the new time comes before `planned_wake`, and the caller nudges the waker only after the jobs mutex is released, following the rule already noted in `set_paused`. `insert_job`'s aggregate initialiser spells out the new field as well.

Outside this file, the header needs declarations for both functions and the field. The Python engine needs `run_now` and `reschedule_*` entries. Those can reuse the schedule-building code from the `add_*` calls, so I am pulling that code into helpers there.

The test should capture the planned `next_run` and call `run_now`. Then it should check that the job appears in `take_due(now)`, dispatch and finish the run, and confirm that `next_run` is back at the captured instant. After `set_schedule` to a long interval, `run_count` should still be 1, the display should show the new schedule, and nothing should be due shortly after. Finally, `run_now` on a paused job and `set_schedule` on an unknown id should both fail.